The benchmarks time a whole run step and idle ticks, but nothing times the most common moment in practice: one key press judged a hit, with the next target drawn and shown. The new radical drill makes this more pressing, since each hit there draws a radical and writes its label while its key stays dark. I want this press measured in the first keyboard style and in the radical drill, with a check that every press really counts as a hit.

Today the benchmark file has BM_RunStep and BM_IdleTicks built on RunningWindow, but no benchmark sends keys through Form_KeyDown. In a radical style, zifu hands off to drawRadical, which picks an index from m_radicalDraw, sets targetCode to the radical's key and writes the glyph into the zigen label. On a hit the key stays dark, because isTargetKeyShown is false while radicalMissed is unset. I parameterise the benchmark on the style, with 0 for the first keyboard style and kRadicalStyle for the drill, and press expectedKey of the current targetCode, which probably comes from engine/judging.h, so that every press is judged correct.

The edge case is the end of the run. zifu draws nothing once count reaches total() plus one, so a loop that outlasts the run would stop measuring what it claims to. I set the total with zongshu_Click(16), which the comment takes to mean 2000, and restart with window.start() under PauseTiming once count reaches 1900. A "misses" counter of count minus 1 minus hits pins the claim that every press hit, and it should read zero.